Reading a large Standard MIDI File uses far too much memory. A file of a few MiB can hold close to a million parts, and each part keeps its own name string, its own slot vector and wide fields. Reading such files should stay compact while still giving each part's name and full sequence of slots.

Today each MidiPart carries a std::string name, a std::vector<int> sequence and size_t or int64_t counters. With up to about a million parts in a 4 MiB file, the per-part heap allocations and padding dominate memory use. So I am narrowing the fields to uint8_t and uint32_t. A static_assert checks that the counts fit in 32 bits, given that a note takes 3 bytes or more and gives 5 slots at most. Each track's name moves into one names vector on MidiTune, and all sequences move into one shared sequences vector, with each part holding a start and a length into it. I add MidiTune::Name and MidiTune::Sequence as accessors, because they read better than making callers index the shared vectors by hand.

Every caller that read p.name or p.sequence has to change. The part listing now goes through midi.Name(p). This test now goes through midi.Sequence(p) and iterates the returned span, keeping a reference to the MidiTune for that. The test should still produce exactly the same lines as the independent writer's expected parts, which shows that the offsets give back identical slot sequences.